The status benchmark mode prints only the first get_status call's time and the median of the second half of the follow-up calls. That hides how long the process takes to settle after the first call. It should also report the median of the first half of those calls, so slow early calls become visible next to the steady state.

Today status_first times one first call, then makes `calls` more calls into `later`. It prints the first time and the median of `later` from index calls / 2 to the end, which is the steady state. Any warm-up cost that lasts past the first call, such as caches filling or lazy init after start-up, lands in the first half of `later` and is never reported. I want a third number: the median of the first half. I'll name the split point once, as `half`, and use it for both slices. Then the two halves cover every call in `later` between them and can't drift apart. The new value goes at the end of the line, so anything that reads the first two fields still sees the same values.

Edge case: when calls is 0 or 1, the first half is empty. It's worth checking what median does with an empty vector. The existing second-half slice already has the same issue when calls is 0. I'll update the header usage comment to describe three printed values. Any script that parses this output probably needs to expect, or at least tolerate, the extra field. A check should confirm that three numbers print and that the second one is unchanged from before.